The viewer's main window speaks only Japanese. Its error text, dialog titles and the preview pane's labels are fixed Japanese strings, so anyone who doesn't read Japanese can't follow it. The window should come up in the language of the user's locale, Japanese or English, with English as the fallback. The View menu should also let the user pick Automatic, English or Japanese. That choice is remembered between runs, and when it changes every open window should switch languages at once, without a restart. The font should suit whichever language is in use.

Today the main window sets its font from TwzApplication::UiFont() right after setupUi. Its messages are QStringLiteral Japanese: the fallback in Guarded for an unknown exception, the title of the open-file dialog and the prompt of the folder browser. The preview pane in the other file does the same with byte counts, pixel sizes, "loading" and error text. None of these goes through tr(), so no translator can reach them. The root cause is that the source language is Japanese and hard-coded, so there is nothing to translate from.

I'll turn every user-visible literal into English source text inside tr(), for example "An unexpected error occurred", "Open cmb File" and "Choose the folder to write the files into", and let translations supply the Japanese. The file filter "cmb (*.cmb)" is not prose and stays a literal. Choosing and installing the language belongs in one place, TLanguage. The constructor calls TLanguage::Apply(FSettings->Language()) before ui->setupUi, so the form is built already translated. Apply also owns the font that goes with the language, which is why the separate setFont call goes. I could have kept the font call and only installed a translator, but Japanese and English probably want different UI fonts, so tying both to one call keeps them from drifting apart.

For the menu I'll follow the pattern the encodings already use. That means an exclusive QActionGroup, FLanguages, holding actView_LanguageAuto, English and Japanese, each carrying its TLanguage::TChoice as int data. One triggered handler stores the choice in the settings and calls Apply. RestoreSettings checks the item that matches TLanguage::Choice(), the way it does for encodings.

Switching while the window is running is the subtle part. Apply changes the installed translator, and Qt then delivers QEvent::LanguageChange to each widget. So I override changeEvent and call Retranslate. That calls ui->retranslateUi, but retranslateUi resets the window title to the form's default. The title here is set at runtime, probably from the open index, so I save windowTitle() first and put it back afterwards. retranslateUi may also reapply the shortcut from the .ui file and drop the extra Ctrl+Q on actFile_Exit. To handle that, I'll move the Ctrl+W/Ctrl+Q setup into SetExitShortcuts and call it from both the constructor and Retranslate. The recent-files menu and the entry browser build texts in code that retranslateUi doesn't know about, so each needs its own Retranslate, and I still have to add those. The preview pane gets the same treatment. Its tooltip for an unavailable encoding moves into its Retranslate, which the constructor now calls.

Edge cases: LanguageChange reaches the window through a posted event, so the switch isn't synchronous inside the trigger. The locale may list several languages, in either "ja-JP" or "ja_JP" form, or be C/POSIX, or have no list at all. The first language that has texts should win, with English as the default.

Tests should run under both a Japanese and an English locale. They should check that TwzTranslations::Preferred picks the right language for lists such as German then Japanese (Japanese), English then Japanese (English), a language with no texts followed by ja (Japanese), and an empty list (English). They should check that Automatic is checked at startup and follows the locale. After triggering a language action and flushing posted events, every menu and action caption should be in the new language, the title should be kept and the exit shortcuts should be intact. Cleanup should reset the language to Automatic so one test doesn't leak into the next.